The window and the command line each keep their own copy of the four preset ramps. The CLI also hard-codes its default ramp. These copies can drift apart. The CLI's --preset choices and default ramp should always match what the window offers, so that both front ends produce the same output.

Right now the window's Form1 has a kRamps list that feeds its ramp box. The CLI has its own PresetRamps() in the cli namespace that holds the same four strings. The CLI also has kDefaultRamp, a literal that happens to equal the second preset. Nothing ties any of these together, so editing one quietly breaks parity. I'll move the single list into this shared options header as an inline PresetRamps() in namespace glyphcaster, returning a function-local static QStringList. The function-local static avoids static-initialization-order surprises across translation units. It also needs a QStringList include. Form1 then iterates PresetRamps() instead of kRamps. The cli declaration and definition go away, and cli code probably finds the new one through the enclosing namespace. For the default ramp, the CLI should ask the settings layer for the combo box's absent-value text rather than keep a literal.

A test should pin down three things. The CLI's --preset indices map to the same strings the window adds. The help text lists those presets. The CLI default equals the window's default combo text. Any other callers of cli::PresetRamps still need a check.